Connection::prepare only compiles the first statement of the SQL it is given. If the string holds a second statement, that statement is silently dropped and never runs. A caller who wrote one expects it to run. Such SQL should fail to prepare, just as invalid SQL does, rather than half-run unnoticed.

Today Connection::prepare calls sqlite3_prepare_v3 with a null tail pointer. SQLite compiles the first statement and stops there, so anything after a semicolon is ignored without a word. The cached statement then stands for only part of what the caller wrote. The failure path already finalizes and returns the empty lent statement. I'll keep finalizing stmt there, though a failed prepare leaves it null.

I'll capture the tail and prepare what follows it, using the byte length that remains in the UTF-8 buffer. Blanks and comments compile to a null statement with SQLITE_OK. A real second statement yields a non-null handle, and garbage yields an error. Either of those is treated as a failure: finalize both handles and return the empty result. I don't want to run or cache multiple statements, because callers bind parameters and step a single one. A test should check three things: a trailing semicolon or comment still prepares, a second statement is refused, and a malformed tail is refused.